Several test files repeat the same scaffolding. Each has its own event-loop Pause helper. Each sets up the recording settings by hand, and some drift from the shared defaults. Each damages an SQLite library file with its own copy of seek-and-overwrite code. The fault table test for a damaged library is one of them. I want these tests to share one copy of each piece, so that later fixes land once and the tests cannot quietly diverge.

This fault table file defines its own Pause in an anonymous namespace, just a WaitFor on a predicate that is never true. The end-to-end test file has the same copy. The fixture's SetUp calls CAppSettings::GetInstance and then sets record mode, split mode, filter mode, filter time and delete type one by one. UseRecordingTestSettings in the support code probably sets these already, but I still need to check that it gives the same values. After it I keep only what differs here: split time 500 and output file type 1. In DamagedLibrary the file is opened read-write, the test seeks to three quarters of its size and writes 16384 bytes of 0x5a.

I move Pause into the test support header and source so every file uses one definition, and I delete the local copies. For the damage I add a shared DamageFile(path, fraction, bytes) in common code, because the MusicDatabase robustness test and the other main window faults test use the same pattern, there at the half point with 8192 bytes. Those tests also read the damaged bytes back afterwards, so the helper returns the file's contents after the damage, with an empty array meaning failure. That is why each caller asserts a non-empty result, and this test can ignore the bytes. The fixture keeps its own members and does not switch to the new FakeEngineWindowTest base, since it drives a real sound server and not the fake engine. The test should still see the "The library is damaged" message after DB_OpenDatabase returns 0.